When a stored file is not in the cache yet, serving it stats the same open descriptor twice: once to check the file when it is opened inside the data directory, and again when the cache loads it. The cache should reuse the status already taken at open time, so each open costs only one status call.

Today the open helper fstats the descriptor to confirm it is a regular file inside the root, but hands back only the size. StoredFileCache::Load then records its `began` time and fstats the same descriptor again. With that status it checks S_ISREG, a non-negative size within kMaxCachedFile, and that the newer of mtime and ctime is not later than `began` minus the settle time. I will have the open helper return the whole struct stat instead of just the size, and pass it to Load as a const reference. Reading the times once more inside Load would keep the second call I want to remove.

The `began` time is now taken after the status was read, not before. So I need to re-argue the settle check, and the comment has to say why it still holds. A change made before the status is older than the settle window allows. A change made afterwards gives times that differ from info's, which is probably what the cache's identity check relies on. The callers also change: OpenStoredFile (which takes lookup.size from info.st_size, and info is zero-initialised when the open fails), SendStoredObject, SendFileWithoutRecord, and the test helper. The header needs sys/stat.h. Tests should show that a settled file still loads and that a freshly changed file is refused.